A large HTML email, several hundred thousand characters, is copied whole several times while its links are read: once without its scripts and styles, again with its character references decoded, and again as converted text. The peak memory grows with each copy. The markup's links should be read without building those whole copies, and the result must stay exactly the same. That means the same links in the same order, script links still left out, and references inside hrefs still decoded, even when a reference or a long link falls across a boundary.

Today walkPart decodes the HTML part and converts it with htmlToText. It then builds decodeCharacterReferences(removeScriptsAndStyles(html)) and passes that to rawHtmlLinks.addFoundIn. So the markup, a copy without scripts, a decoded copy and the text all exist at once. addFoundIn already cuts long input into pieces that end at ASCII white space, but only after the whole string exists. My plan is to make each stage handle the markup part by part. Script and style removal visits the parts between scripts. A decoder carries an unfinished reference over to the next part. The link stream keeps only the tail not yet read as a piece: at most pieceLength characters, or more while no white space after them has ended it. htmlToText moves last and takes the markup by value, so the markup is not held beside its text. Making only the last step stream would still leave two full copies.

The risk is that splitting changes the result. A reference such as "&amp;" or "&copy" can be cut between parts, and a run with no white space that is longer than a piece must not be cut inside a link. There is also "&copy=2" in a query: whether it decodes must not depend on where the part ends. Order matters because the test compares lists.

In the message test I build a long document. It has a style with a url, scripts with tracking links, hrefs with "&amp;" and "&copy=2", images, and one href holding a 70,000-character run. The expected links come from the old whole-string path, htmlToText plus the decoded markup without scripts. Probably parse merges text links and markup links in that order; I still need to check that. The test asserts more than 900 links so it is not trivially empty. It requires no link on a script host and requires the decoded meeting link to be present. The test needs includes for those helpers and for std::ranges::none_of.